The random expression generators in this test helper file fail the project's code formatting check. The string tables of function names and text fragments are packed onto long, ragged lines that do not match the formatter's layout. Two one-line switch cases also break the style the rest of the file follows. Whenever the formatter runs, it produces a spurious diff in this file, which clutters unrelated changes and can fail CI formatting checks. I want the file brought into line with the formatter's output, with no change in behaviour. The same tables, in the same order, must still drive the same generated expressions.

RandomInfix draws from three static tables: leaves, functions and operators. It recurses through a switch on random() % 3, where the first two cases are written as single lines with the return on the same line as the case label. RandomFragments concatenates between 1 and 14 picks from a fragments table. The functions and fragments initializer lists are hand-wrapped at uneven widths, so the formatter wants to reflow them into aligned columns and to put each case body on its own line. The file's logic is fine. Only its layout differs from what the formatter emits, so a formatter run keeps rewriting it.

I will reflow the two vectors into the column-aligned form the formatter produces and split case 0 and case 1 so each return sits on its own line. I could turn off formatting around these tables or keep the hand layout, but that would leave the file as an exception. Matching the formatter keeps future diffs clean. The central point is that nothing semantic can shift. Both tables must keep every entry in the same order, because Pick indexes into them with the shared mt19937, and any reordering or dropped element would change the sequence of expressions produced for a given seed. That would quietly alter which inputs the tests exercise. Entries such as "shcos(x)", "sh " with its trailing space, and the lone " " have to survive exactly as they are.

No other code needs to change because of this. The check is to count the entries before and after: 16 functions and 29 fragments, in the same order. Running the existing randomized tests with a fixed seed should then give the same generated strings and the same results. A final formatter run on the file should produce no further changes.